The card list's file name, section name and "NULL" placeholder are private to the card reader's source file. A new vehicle-check tool has to read and diagnose that same card list, and it would end up copying these strings. They should be declared once, next to the reader's class, so the tool and the tests can't drift from what the module actually reads.

Today the card reader keeps kCardListFile, kCardListSection and kNullEntry as char arrays in an anonymous namespace. readCardList builds the path from the module's drive and directory plus the file name, then asks readProfileString for entries 0 to 31 in that section, with "NULL" as the default. The vehicle checker needs to name the same file, section and placeholder when it reports what the reader would not find. So these constants move to the reader's header as inline constexpr std::string_view, and the anonymous namespace keeps only kCardListEntries. I'd rather share them through the header than have the tool parse the source or hold its own literals. string_view suits a header because it needs no storage definition and compares directly against the tool's parsed names.

The switch changes how the size check works. The old check used sizeof kCardListFile, and that counted the terminator. size() does not, so the fit test has to become size() + 1 to keep the same bound against sizeof cardListPath. strcat and readProfileString take C strings, so each call uses .data(). That is only correct because these views come from string literals and are null-terminated. A test should pin down that the card list is still found at the module folder's RUVA_ICCard.ini under [ICCard], that a path which just fits is still accepted, and that a missing key still reads as "NULL".